The sound-region scan and the noise-peak pass in the pitch estimator copy every block of samples out of the capture file into a local array before looking at it. That is a pointless copy per block on long recordings. The scans should look at the file's samples where they already sit, with unchanged results, including when the file shrinks mid-scan.

Right now FindSoundRegions keeps a std::array of kSamplesPerBlock samples and, for each block, calls file->Read into it. If fewer than kScanBlockBytes arrive, it stops, treating the file as having shrunk. FirstSampleWithMagnitude then takes that array by reference. The CaptureFile reader already holds its own read-ahead buffer, so each block gets read into that buffer and then copied again into the array. I'll give the reader a ViewSamples call that returns a span of int16_t over its own buffer and advances past those samples. The scan can then take the span directly, and FirstSampleWithMagnitude can accept a std::span<const int16_t>.

The shrink check becomes a comparison of the span's size against kSamplesPerBlock. A short view only happens at the end of the file, so the early break keeps its meaning. The span is valid only until the next call on the reader. That's fine here because each block is fully used before the next ViewSamples call. The array include goes away. A block is kSamplesPerBlock samples, and I need to confirm that this fits within kMostViewedSamples. NoisePeak in the pitch estimator moves over the same way, counting in samples.

Tests should pin down:
- region results on recordings that are unchanged
- a file that shrinks after opening still reading like a shorter recording
- ViewSamples's handling of an odd trailing byte